The Rendering tab's picture format and size belong only to the page, not to the project. A scene cannot carry its own size or format. After a scene reset, the page still forces its last choice back into the scene. The size and format should be part of the project. The tab should show what a scene brings, and a scene without them should get PNG at 300 × 300.

Today `RefreshFromEngine` on the render page only writes `formatId_` into `engine_.scene->outputFormat`, so the page is the source of truth. The existing test confirms this: after `engine.scene.Reset()` and a refresh, it expects `outputFormat` to still be 20. I want the scene to hold the picture width, height and format code, with defaults of 300, 300 and 4. The page should read them through the settings layer and fill the width and height fields and the format list from them. The reverse should also work: picking a format or editing the size should store the value in the scene.

The awkward part is the refresh path. Setting the field text runs the fields' normal handlers. So while showing the scene I temporarily turn off keep-proportion, so setting the width does not rewrite the height. I also mark that I am showing the scene, so the handlers do not record undo entries. And I only touch a field or call `SelectFormat` when the value actually differs. `outputFormat` still follows the page's format afterwards.

The test should pin down four things:
- choosing WebP sets the scene's picture format to 20;
- a scene with format 20 and width 640 makes the page report `FormatId` 20 and `ImageWidth` 640;
- `CurrentJob().width` is also 640 for that scene;
- a plain reset gives `outputFormat` 4 and width 300.